With dark colours on, the reading area is only partly dark. The day's fixed items (the Bible verse, the current and help verse lines, and the golden-saying reference) still show on white paper with dark text. Everything in the reading area should turn dark, with text and links that stay readable.

In BuildPages, the upper and lower sections and the golden text already come out wrapped in a body with bgcolor '#000000' when darkBackground is set. bibleVerse, currentVerse, helpVerse and goldenRef get no such wrapper, because they have no template of their own. goldenRef is a bare centred link built from the content values, and the others are probably passed through much as they come. So in dark mode those panes show the HTML window's default white page. I will wrap each of the four in a dark body that also sets text to white and link to a light blue. Those items carry no colour of their own, and the link in goldenRef would otherwise stay the default dark blue on black. Leaving the light pages unwrapped keeps today's output when the setting is off.

An empty item still gets the wrapper, so empty panes turn dark too. Markup inside, such as the red tilde line in currentVerse, stays as it is. Tests should pin down the exact wrapped strings in dark mode, check that the light output is unchanged, and check on the screen that every part of the reading area is dark and that text contrast is high enough. The surrounding controls still need work of their own: the calendar, the golden-saying heading fill, and the skin pictures all have to follow the scheme, so the colours need to be applied again whenever the pages are rendered.